When norvelctl cannot open the controller's serial port because another program already holds it, it only says "busy (held by another program)". Users are left guessing which program that is, and it is often a second norvelctl left waiting at a prompt. The message should name the program holding the port and its process number, so the user knows what to close before retrying.

Right now `portProblemText` returns a fixed "busy (held by another program)" for `OpenError::Busy`. For no permission it returns a hint about the dialout group. I want the busy line to say "busy (held by %1, process %2)" with the holder's program and pid. I'll get those from a port-holder lookup on the `PortSystem::current()`. When the lookup finds nobody, the old wording stays as the fallback. The permission advice then moves into shared advice lines printed after the per-port failures. The advice list also produces holder entries, so I skip the `HeldBy` and `HeldByOther` kinds there. Otherwise the holder would be named twice.

The test should reproduce the real case in this CLI test file. I start a second norvelctl running `set StartupDelay=4` through QProcess. I read its merged output until it asks "Is the motor stopped?", because only then is it certain to hold the port. A `probe` started at that point must exit with 1, and its stderr must name norvelctl with the holder's `processId()`. Then I answer "n" and expect no commit on the fake server. A last probe should succeed, which shows the port is released again.